When a forced determinant or characteristic-polynomial method does not suit the matrix entries, the error raised should be number 367 rather than 361. Callers and scripts identify errors by number, so this case needs to report the intended code consistently everywhere it can arise.

Today every path that rejects an unsuitable forced method raises 361. That covers `det_of` with `DetMethod::Lagrange` on rational-function entries, `mat_invert` with `DetMethod::ModElim`, `mat_invert` with `DetMethod::SparseModInt` (both with the ring at 0 and with polynomial entries modulo 65521), and `char_poly` with `ChpolyMethod::Hessenberg`. The comment on `mat_invert` also documents 361. The number is probably wrong because it is meant to be 367, or because 361 already means something else in the error list. I still need to check the error table to confirm that 367 is free and means what is intended here.

I want a single renumbering, not a new code for each method. All of these cases are the same condition, and the header describes them as one error. If the raise goes through a shared helper, I change it there; otherwise I have to find every raise site. I also update the header comment, the sparse test's file comment, and the test name `MethodsThatDoNotSuitAreError361`. The other codes stay as they are: 44 for inversion, 313 for a non-square matrix, and 36 for sparse inverses. The tests should pin 367 on each of these paths. They should also keep asserting that a failure leaves `modularmode` at 0 and `modulus` at -1.